Reading a session file whose document list holds a huge number of invalid entries is slow and floods the report of skipped entries: every wrong entry gets its own message, because the limit on documents only counts the ones that are kept. A list of two hundred thousand bad documents yields two hundred thousand messages. The same holds for the recent folders. Only the first entries up to the existing limits should be examined, and everything past them should be reported in a single line, however many entries are bad.

In parseSession the documents loop walks the whole array. It stops only once session.documents.size() reaches kMaxSessionDocuments, and it counts the rest from that point. The recent folders loop works the same way against kMaxRecentFolders. An entry that fails never adds to the kept count, so a list made wholly of wrong entries is read to the end, and each one puts a line into skipped. The limit caps what is kept, not what is examined, and that is the cause.

I will make the cap apply to the index. Each loop runs up to std::min of the array size and the limit. A single message is emitted before the loop when the array is longer than the limit. For documents that message gives list.size() minus kMaxSessionDocuments. The folders message keeps its current text. One consequence is that bad entries among the first thousand now count against the limit, so good entries further on are dropped. That is the trade I accept for a bounded cost. The existing "too many documents" case, with 1005 entries, still reports 5 beyond the first 1000. A list of exactly the limit gives no message, as before. The folders loop needs indexed access, so it reads from a named QJsonArray. I should check that std::min's header is already included.

The test should feed 200000 wrong documents and expect an empty session and "199000 documents beyond the first 1000". It should also assert that skipped holds at most kMaxSessionDocuments plus one lines. That assertion assumes readDocument adds at most one line per entry it rejects, which still needs a look.